The AVX2 and AVX-512 blend rows for the table modes, plain and with coverage, look up every pixel through word gathers, and that is slow. I want those wide rows to be faster. Their output must stay byte-identical to the SSE2 path for every shared blend table and for every destination and source value pair. A table supplied by the caller, which is not one of the shared tables, must still be used exactly as given. When a wide path disagrees, the test failure should name which table was involved.

The wide rows currently fetch table entries with gatherWords, a masked 32-bit gather, on both AVX2 and AVX-512. Because gathers read whole words, the dispatch test carries MisalignedTableMatchesSse2. It fills a block of kTableSize + 3 random bytes, walks offsets 0 to 3, and checks both table kinds against SSE2 at strength 200 on small 45x5 pictures. That test probes gather alignment. It does not check every entry of the shared tables.

I plan to drop the gathers and compute most shared tables with lane arithmetic. That needs lowHalf/highHalf splits and a square root helper per width. Tables that are not among the shared ones probably still have to be recognised and looked up directly. An arithmetic formula can be off by one on a few of the 65536 pairs, and a sparse test would miss that. At strength 200 the table byte is also mixed with the destination, which can hide small differences. So I am replacing the misaligned-table test. The word gather goes away, and with it the alignment concern that test existed for. The new test covers each table in full instead.

The new test builds a 256x256 pair of pictures. Destination row a is all a in every channel. Source column b is grey b with alpha 255. Every (destination, source) pair therefore appears once per channel. It runs every table from 0 up to TableCount at strength 255, so the table byte itself is what gets written. It does this for both ModeTable and ModeTableCoverage. It then runs a random 256x256 table from cv::RNG(7) that the kernels cannot recognise, which pins the lookup-as-is path for caller tables.

To make failures readable, expectSameAsSse2 adds the table index to its message, worked out from the pointer distance to table(0) divided by 65536. This depends on the shared tables being laid out back to back, which I still need to confirm in the tables code. The sizes in the message also matter less now, since the picture is fixed. What the test must pin down is exact byte equality with SSE2 across all pairs, all tables and both row kinds, plus correct results from a foreign table.